Import-table patching is built into the allocation counter and cannot be used elsewhere. Other tools that need to redirect a module's imports would have to copy it. Make it a reusable piece so the counter keeps working exactly as before.

Today AllocationCounter does its own import-address-table work. ForEachImport walks the module's import descriptors, skips imports by ordinal, and visits each named slot. The constructor compares names against kHooks with strcmp, saves the old address through SwapSlot (which wraps VirtualProtect), and counts matches in m_patched. The destructor walks the slots again and puts back only those that still hold one of our replacements. None of this has anything to do with counting, so I am moving it into a separate hooking type behind a header. That type takes the module and a table of name, replacement and original entries, and it reports how many slots it patched.

I am making it an owning member rather than a set of free helpers, so that the restore happens in its destructor. That lets AllocationCounter's destructor become the default. The hooking type has to hold the module and the count, and it probably has to forbid copying, because two copies would each try to restore the slots. If that rule lives in the hooking type, the counter's own deleted copy operations can go.

The behaviour has to stay the same:
- A module without an import directory patches nothing.
- A name imported from several DLLs is patched, and counted, once per slot.
- A slot that someone else has overwritten is left alone.

A test should check three things: FunctionsWatched matches the previous count, Start and Stop still count allocations, and after destruction every patched slot holds its original address again.